An in-place boolean edit where B is much smaller than A still pays for all of A on every step. Each edit finds A's faces near B by reading every face, or by building a tree of them, and that search is thrown away afterwards. A run of small edits on one large solid therefore costs about as much per step as the first one. The search structure for A's face boxes should be kept with the geometry and reused by the next edit. It must stay valid through compaction and through an edit that is rolled back. It must never be used once the faces have changed in some other way.

GmGeom already keeps two things tied to its state, m_certificate and m_cavityPlacements, and checks them against m_revision (and, for the certificate, m_nextId with 0 meaning none). I want the face-box index held the same way. It goes in a HeldFaceIndex record holding the shared pointer, the revision and the nextId. The public accessor returns the index only while revision and nextId both still match and nextId is non-zero. Any edit that bumps either value then disables the index on its own, with no explicit dropping at each edit site. keepFaceIndex stamps the index with the current values. The in-place edit probably keeps the index current itself and then calls this.

compact() is the hard case. It builds a fresh GmGeom, runs copyFrom, then calls swapContents. Swapping would hand over the fresh object's empty record, so swapContents must swap m_faceIndex like the other members. Rebuilding the index after every compaction would waste the saving. copyFrom copies faces in their order, corner for corner, so I can instead re-key the old index. I take the live faces before compacting and the live faces after it. GmFaceBoxIndex's renamed() maps each old face record to its new one and takes the new m_nextId. I re-keep the index only if that mapping succeeds; otherwise it is simply lost. The list of faces before the copy is collected only when an index is actually held, so compaction without one costs nothing extra.

Undo goes through checkState() and restoreCheckState(). An edit that takes back what it added leaves the faces exactly as they were, so the saved index is valid again. CheckState therefore captures faceIndex() when the state is taken. On restore, if that pointer was non-null, I re-keep it at the current revision, just as the cavity placements are re-stamped. If it was null because the index had already gone stale, nothing is restored.

Other work: the header needs a forward declaration of GmFaceBoxIndex, the two public methods and the HeldFaceIndex member. The imprint and the in-place edit will use the index for the faces of A that they leave untouched. Tests should cover these cases. The index must survive compact() and point at the new face records. It must read as null after any unrelated edit. It must come back after a restoreCheckState() that undoes an edit. It must move with swapContents. Compaction must still leave g_copiedFaces unchanged.